Today the game window always opens at its fixed size in a window, and it cannot be paused. Closing the window, or sending SIGTERM, just closes it and skips the game's own quit path. Players want to choose a larger window scale or fullscreen, and to pause the level with a key so timers resume in the same phase. Closing should end the game the way the menu's quit button does.

Right now WindowOptions only carries the caption, width, height, the headless flag, icons and the message box art. The SDL display is built from width and height alone. Application exposes idle and activation handlers and the keyboard state. It has no hook for plain key presses, no way to stop the timers, and no say over what a quit event does. I want to add a scale (0 meaning the default) and a fullscreen flag to the options, and pass both to SdlDisplay. The Application also gets SetKeyHandler, SetPaused/Paused and SetQuitHandler, which forward to the router, the timer queue and the Impl. Pausing belongs in the TimerQueue, not in the game code. There the timers' own time can hold still: it subtracts the total time spent paused, so every timer keeps its phase instead of firing a burst on resume.

Several edge cases need care. An edit box with focus takes its keys as text, so the key handler must not see them. F11 and Alt+Enter switch fullscreen and reach neither. With no quit handler set, closing must still shut the loop. The router test should pin down which keys reach the handler and when fullscreen toggles. A timer test should show that a timer's phase is unchanged across a pause.